Text committed through an input method (for example Japanese IME conversions) bypasses the key router. A key macro being recorded therefore misses it, and replay drops it. Committed IME text should go through the router's ImeText like typed keys, and the on-screen composition should keep working as before.

The filter's RouteKeyEvent only looks at ShortcutOverride and KeyPress. An InputMethod event falls through with false, so the widget gets the whole event. The header comment says commits "stay with the widget, which hands them to the router's ImeText." In practice the commit never reaches the router in a way the macro recorder can see. So I intercept QEvent::InputMethod in the filter. If commitString is empty, I return false and leave the event alone. Otherwise I take the commit as UTF-16, clear it on the event, and pass it to FRouter.ImeText after converting with Utf16ToCp932. The call sits inside GuardedCall so an exception reaches FOnError and does not unwind through Qt.

One event can carry a commit and a new preedit together. So I don't swallow the event outright. I consume it only when preeditString and attributes are both empty. Otherwise the widget still gets it, with the commit stripped, so it can redraw the composition. This also avoids inserting the text twice. The header comment needs updating to match. Tests should pin down four things: a commit reaches ImeText once and is recorded by a macro, a commit that comes with a preedit still shows the preedit, an empty commit passes through untouched, and non-ASCII text arrives as CP932.